On Wayland the show ignores the place's fit setting. Full-screen, the area is always drawn at its own size. In a window of its own, it is only ever scaled down when it does not fit, never enlarged. The SDL presenter already honours the fit and enlarges the area to fill the room. Wayland should do the same on the first output and in a window, and pointer input should still be judged against where the area actually appears.

Right now `WaylandShowWindow::Place` returns early whenever the show is on screen, which pins the placement to `area_` unscaled. In a window it calls `PlaceArea` without a fit, so it gets the `OwnSize` default, and then repeats by hand the fallback for areas larger than `AreaDownscale::kMaxSourceSide` and the scaler bookkeeping. The SDL window carries a near copy of that same code. I'll move both pieces into `PlaceScaledArea` and `FollowPlacement` beside `PlaceArea`. Then `Place` keeps the unscaled placement only when there is no surface or it isn't configured yet, or when the show is on screen with the `OwnSize` fit. In every other case it places the area in the surface's device size using `place_.fit`.

Enlarging means the scaler type becomes `gdi::AreaScale` instead of the downscale-only one. The member types and the include change with it, and the header comment now says only the changed rectangles are scaled and sent. Once the area can be scaled on screen, `Queue` has to test the pointer against `placement_.on_window`, not `area_`, or hits near the enlarged edges will be misread. Tests should pin down that `OwnSize` on screen stays unscaled, that an enlarging fit scales to the output size, that an area past the scaler's limit stays centred at its own size, and that a pointer inside the enlarged rectangle counts as ShowArea input.